The test helper that runs a real tinyproxy always listens on 127.0.0.1, so the tests cannot run a proxy that sits at an IPv6 loopback address. The PROXY setting is gaining support for an IPv6 host written in brackets, for example "[fd77::1]:8080". To cover that end to end against a real proxy, the helper needs to be able to listen on "::1" as well as on IPv4. Existing callers should keep getting the IPv4 proxy they have today without any change on their side.

Right now TinyProxy's constructor takes only a user and a password. It calls start up to kStartAttempts times. Each attempt picks a port with freeLoopbackPort, writes a config whose Listen line is hard-coded to 127.0.0.1, and spawns tinyproxy. waitUntilAccepting then polls acceptsConnections(port_), which tries connectLoopback, an IPv4 connect. Nothing lets a test choose the address. Even if the config listened on ::1, the readiness check would fail and every start would end in the runtime_error.

I plan to add a third constructor argument, listen, with a default of "127.0.0.1" so current call sites keep their behaviour. It gets passed through start into configText, where it becomes the Listen value. The readiness probe needs to know which family to use, so I will work that out once in the constructor: an address containing ':' counts as IPv6, which is enough for the two loopback forms the header comment documents. I'll store the result in a new ipv6_ member. acceptsConnections then takes that flag and calls connectLoopbackV6 or connectLoopback. This relies on a connectLoopbackV6 helper existing beside connectLoopback, which I still need to confirm. The alternative of parsing the address again at each probe is extra work for no gain, because the flag never changes across retries.

One caveat is that freeLoopbackPort probably reserves a port on IPv4 only. For ::1 the port may be taken on IPv6. The retry loop already handles a proxy that fails to bind, so I'll leave that alone. The header needs the new parameter, its comment, and the member. Tests that use this should start a proxy on "::1", set PROXY to a bracketed "[::1]:port", and check that a peer connection goes through the tunnel. The IPv4 default also needs to keep passing the existing suite.